The tests that load the built module through dlopen repeat the same load-and-check boilerplate in every test, and several of them restate field-by-field checks that add little. Meanwhile they never show that audio actually passes through an instance made by each entry name, and the repeated load/unload test ignores the results of closing. I want these tests shorter and sharper: one shared way to load the module, checks that prove a loaded instance really processes sound, and every close verified. The suite should read as a description of how a host uses the module.

Right now most tests open with the same three steps: construct a PluginModule from STAMMERIX_MODULE_PATH, assert isLoaded with the error message, then pull an entry by name. Only the repeated load/unload test has a real reason to manage the module itself, because it loads and unloads it 25 times in a loop. Everything else just wants a loaded module. A gtest fixture that holds the module as a member and asserts it loaded in SetUp removes that repetition. If the load fails, the ASSERT in SetUp stops the test body before it ever touches the module.

gtest does not let TEST and TEST_F share a suite name. So the loop test cannot stay under Module once the others become fixture tests. I'll move it to its own suite, ModuleLoading, and keep it constructing its own PluginModule each round. That matches what it tests: repeated loading, not use of an already loaded module.

Several assertions restate things pinned elsewhere. The export test already compares the exact set of dynamic symbols that nm reports. A separate check that "AudioEffect" resolves to null adds nothing, because any extra export would already break that set comparison. The table entries for hostCanDos and plugCanDos, the oome flag and the shared main/main_macho address stay. They just read more compactly.

In the entry-name test, I'll drop the numInputs, flags, user and version checks. These probably belong with the in-process instance tests, which deserve a look to make sure they still cover them. What this test actually lacks is evidence that an instance made through each name processes audio. So I'll write 0.5 into the first input sample and set parameter 1 to 3/7, which selects monitoring while recording. I'll also set parameter 0 to 1.0 and run processReplacing, then expect the first output sample to be 0.5. The effOpen, sample-rate and block-size dispatches go. The survival test loops opcodes from -1 through 77 with and without buffers, so effOpen is still exercised there. It still needs checking that the plug-in's defaults make the 0.5 pass-through hold without them. The ordering of the version query also stays: the first recorded call is still audioMasterVersion with no record yet.

For the tests that only need the default entry, I'll call module.entry() without a name instead of spelling out "VSTPluginMain". I need to confirm that PluginModule's entry has a default argument and that it resolves to VSTPluginMain. The loop test keeps naming it explicitly. In that loop, each round still creates two instances and processes one block each. The two closes in alternating order now go through a conditional pair, and each must return 1, so a close that silently fails in one order shows up.

The helpers this file relies on shift a little too. TestHost's close and dispatch become inline forwards to the dispatcher, and its destructor goes away. The unused MidiEventList conveniences are dropped along with their declarations, so I need to confirm nothing else still calls them. What the tests should pin down in the end is the exact export set and table contents. Each entry name should yield an instance that passes the version query first, identifies itself, and passes input to output. The module should refuse unsupported hosts and survive every opcode. Repeated load/unload rounds should close both instances cleanly in either order.